In ChildProcess::Impl::Start, the rule that a named program is launched as exactly that program is buried in a ternary inside the long CreateProcessW call. It should be stated plainly, so later edits do not quietly make a named program depend on parsing the command line.

Right now Start passes either nullptr or program.c_str() inline as the first argument to CreateProcessW, chosen by whether program is empty. When program is non-empty, Windows runs that module directly, and line is only the argument string. When program is empty, Windows takes the executable from the first token of line and searches for it. That distinction matters, but it is hard to see in a long wrapped call, and a cleanup could easily turn it into an always-nullptr call. I'll hoist the choice into its own named local with a short comment saying a named program is never searched for through the line. The call then just takes that name. This is a readability change only, so behavior stays identical.

An empty program still falls back to lookup through the command line, as before. The flags, the attribute-list handling and the cleanup afterwards are untouched. Nothing else should need to change. A test could pin down the intent: with a non-empty program whose path differs from the first token of the command line, the process that starts is the named program, not whatever the line's first token would resolve to.